API calls follow a redirect wherever it points, carrying the session's bearer token with them, and they accept an answer of any size. The token should only ever reach the service's own origin, and an oversized answer should fail like any other broken exchange.

Right now `API::request` builds a `QNetworkRequest` with the transfer timeout and an Authorization header, then leaves redirects to Qt's default policy. That probably means a redirect to another host is followed and the header goes with it. Nothing limits how much of the answer gets buffered before it is read. I'll set `SameOriginRedirectPolicy` on the request so a redirect off the origin ends the exchange. I still need to check that the resulting network error is reported as "offline", as the other failures the client detects itself are.

For size, I'll declare a `maxAnswerBytes` constant of 4 MiB in the header. On every `readyRead` the reply aborts once `bytesAvailable()` goes past it. I'm not using `setReadBufferSize`, because that only stalls the transfer until the timeout expires. Content-Length can't be trusted either. An abort already ends as "offline", which is the same path cancellation takes. A body of exactly the cap still passes. The class comment needs updating too. Tests should cover three cases: a cross-origin redirect fails without the token reaching the other host, an answer over the cap fails as "offline", and one at the cap succeeds.